The code that frees a list of QXFileInfo records is written twice. The compile file's GroupTexts cleanup and the QxOutFiles destructor each loop over the pointers and delete them. Freeing these lists should live in one place next to QXFileInfo so the two owners cannot drift apart.

Right now this file has a free function, DeleteFiles, that deletes every QXFileInfo in a vector and then clears it. GroupTexts plugs it into OwningList as its release hook. QxOutFiles::~QxOutFiles has its own loop that deletes each file in each of its lists, and that loop does not clear them. Two copies of the same ownership rule is the problem. If QXFileInfo ever needs different teardown, one copy will be missed. Deleting a null pointer is harmless, so the null entries that stand for failed groups are fine in both copies.

I'll move the helper onto the class as a static QXFileInfo::ReleaseFiles and document the null entries in the header. It stays a static and not a non-static member function so OwningList can still take its address as a template argument. GroupTexts then names &QXFileInfo::ReleaseFiles, and the local DeleteFiles goes away. The QxOutFiles destructor calls it for each list. Clearing inside a destructor is extra work but harmless. A test should check that a GroupTexts holding null entries releases cleanly and leaves the vector empty.